Every second the tunnel card works out its connected time with QDateTime::currentDateTime(), which costs a time-zone lookup on each tick. Elapsed time only needs the difference between two instants, so that per-second work should stay cheap. The speed chart's repaint test also calls the private _sample() directly instead of going through the second beat that really drives sampling. That leaves the path the app uses untested, including beats stamped a second in the past.

Today TunnelCard calls m_connectedAt->msecsTo(QDateTime::currentDateTime()) in three places: the beat handler, engineChanged and applyState. startClock does the same and converts connectedAt to epoch milliseconds only to set the beat origin. I plan to store those milliseconds once in startClock as m_connectedAtMs and add an elapsedNow() helper that subtracts it from QDateTime::currentMSecsSinceEpoch(). Every place that computes _elapsed then goes through that one helper. m_connectedAt stays, because the checks on whether the clock runs and whether connectedAt has changed still use it.

In the chart test I drive sampling through card.beat() and stop calling _sample() between checks. First I wait on a QSignalSpy for one of the card's own beats, so the test runs just after a real tick with about a second before the next. I set rates of the usual shape before resetting the paint count, because a text of a new shape lays the card out again and that repaint would be miscounted. The test then emits two beats stamped a second ago. It checks that each adds a sample and that nothing repaints, and these samples are meant to be zeros, which probably means the chart weighs the beat's timestamp against when the rates changed. After that, new rates update the download text without a repaint. A beat stamped just after now records SpeedSample(4096, 3072) and paints exactly once. Finally the spy must hold its own beat plus the three emitted ones, which shows no real tick landed during the test and skewed the counts.